The update help text says the identity journal keeps one file per port. It now keeps one file per adapter. The help text, the in-tool help string and the man page must all say this, so users know what is saved and where it stays if an adapter moves to another port.

The docs block on the identity journal says that before erasing, update saves the adapter's Bluetooth address in $XDG_STATE_HOME/brivelton/, "one file per port". That no longer matches how the journal is keyed. It is now per adapter, and the man page's FILES entry also lists the USB identity among what is stored. If an adapter is plugged into a different port, a user reading "per port" would expect the saved address to be lost or mismatched, so the wording must change in all three places: this text, the kHelpJournal string and the man page.

Only one word changes here, "port" becomes "adapter", but it makes the line longer, so I rewrap the paragraph to keep the same width. That is why the later lines look different even though their words do not change. This file and kHelpJournal have to stay identical. A test should check that the help output matches this documented block line for line, and probably that it contains "one file per adapter".